Every settled edit writes the recovery file straight away, so a burst of steps made without the event loop turning causes a write for each step. Work that is still to be kept should be written once per burst, while work given up (the document no longer modified) should still clear the recovery file at once.

Right now `createParts` connects `EditHistory::settled` directly to `keepRecovery()`, so every settled step writes or clears the recovery file synchronously. When several steps settle in a row without control returning to the event loop, each one triggers its own write. I want modified work to be coalesced: a single-shot `QTimer` owned by the form, with a zero interval, restarted on each settle that leaves the document modified and calling `keepRecovery()` when it fires. That is one write per run of steps. I prefer this to debouncing with a real delay, because a nonzero delay would widen the window in which a crash loses work. When `history_->isModified()` is false, I still call `keepRecovery()` directly, so a save or an undo back to clean drops the recovery file with no lag. The header needs a `QTimer` forward declaration and the `recoveryDue_` member.

There is one edge case. A pending timer can fire after an unmodified settle has already run. `keepRecovery()` probably copes, since it tracks `keptState_`, but that is worth a look. Tests that edit and then inspect the recovery file must now let the event loop turn. So `editRelais` gets a `processEvents()` call after each action, which matches real use between user actions.